The UTF-8 check and decoding live privately inside the JSON writer, so any other code that wants to know whether text is valid UTF-8 has to depend on the JSON writer to get isValidUtf8. Several report and reader sources also each carry their own small snprintf-based hex formatter. I want the UTF-8 handling available as a general text utility that any part of the program can use, with exactly the same decisions about what counts as valid. The JSON output must not change at all: the same escapes, and the same \ufffd for every bad byte.

Today the writer has an anonymous-namespace sequenceAt that decodes one sequence at a position. It accepts ASCII below 0x80 and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut off by the end of the text, a byte that is not a continuation, an overlong form (below the per-length minimum), surrogates D800–DFFF and anything above 0x10FFFF. isValidUtf8 walks the text with it, and jsonQuoted uses it too, writing \ufffd and stepping one byte when the length is 0. The logic itself is sound. The problem is where it sits: it is a JSON-writer detail, while the report code that needs isValidUtf8 to decide whether to restate bytes in hex is really asking a plain text question.

I'll move the decoder and isValidUtf8 into a shared image-level text unit and expose the decoder under a UTF-8-specific name, so jsonQuoted calls it directly rather than keeping a private copy. Two copies could drift apart, and then the validity test and the escaping would disagree. The writer's header drops its isValidUtf8 declaration, and its comment now points readers to the new home. Every caller of isValidUtf8, probably at least the JSON report sources, must include the new header, since it no longer comes through the writer. In the same pass, the per-file hex helpers in command_line, save_warning and text_report, and the inline snprintf in the gbarunner3 reader, give way to one shared formatter. The gbarunner3 key is compared against table cells, so I need to confirm that hex(*version, 2) still produces the old "0x" plus two upper-case digits.

Tests should pin down that jsonQuoted output is byte-for-byte unchanged for these inputs: a stray continuation byte, a truncated multi-byte sequence at the end, an overlong C0/E0 form, an encoded surrogate, and a four-byte sequence above U+10FFFF. isValidUtf8 should also still report those cases as invalid and accept clean multi-byte text.